The KSM reader's header only exposes a few pure record predicates. The reader itself, its check of the two fixed records at byte 512 and its sizing pass all live out of reach, so none of them can be tested without drawing a whole design. The header-record test also takes a bare byte pointer that says nothing about the record's size. I want the header to describe the whole reader, the way the EXP reader's header now does. The start-record check and the sizing pass (extents and record count) should be callable on their own, and records should carry their three-byte size in their type.

Today this header holds the layout constants (start record at 512, first stitch at 518, 3-byte records, the 0x87, 0x8B and 0x88 control values), the Step struct and a few constexpr predicates. isHeaderRecord takes a const std::uint8_t* and trusts the caller to hand it three readable bytes. The draw entry point, the start-record check and the extents pass are not declared here, so the reader can only be exercised end to end. The EXP reader is moving to the same shape: a sizing pass declared in its header that returns a small Figures struct, records typed as fixed-extent spans, and the reader's entry point declared next to the helpers. I want KSM to match so both read the same way.

I'll declare the entry point, taking a CellContext and a DesignFile, in this header. I'll forward-declare ByteCursor, CellContext and DesignFile rather than include them, and include Extents.h because Figures holds Extents by value. Record becomes a span of kRecordSize, so a wrong-sized record fails at compile time, which a pointer-and-length pair would not do. readStartRecords reports whether both fixed records at 512 are in place and leaves the cursor at the first stitch record. measure runs from the cursor up to the end record or the end of the data, and counts every record: the end record, colour changes and moves. I'm also renaming isMove to ksmControl. The comment still calls it the move test and the low-five-bits 11–19 rule stays the same, so every caller of isMove needs updating.

The .cpp has to implement both new functions on ByteCursor, and whatever declared the entry point before probably needs looking at so there is one declaration. Tests should pin down a few cases. A file too short to hold the two start records fails the check, as does one with the wrong second control byte. measure includes the end record in its count, stops cleanly when there is no end record, and gives the right extents for a short sequence of mixed-sign steps.